The judge has three problems at the command line. First, it writes its request log straight to standard error. If whatever reads standard error stops reading, the server stalls and clients stop getting answers. Logging should never hold up an answer. Lost lines are acceptable as long as the loss is counted and reported once reading resumes. Second, `--listen` should also accept `localhost:PORT` or a bare `PORT`, both meaning 127.0.0.1. Third, user-supplied text echoed in error messages should be escaped the same way the log escapes it before it reaches a terminal.

Right now JudgeMain builds the JudgeServer with a log sink that calls fwrite on stderr for each line. That write is blocking. If stderr is a pipe and the reader stops draining it, the pipe fills, fwrite blocks, and because the sink runs inside the server loop, every connection waits with it. The log is tied to how fast its reader goes. The fix is to stop writing from the sink at all. The sink only hands lines to a judge::LogOutput wrapped around STDERR_FILENO. The server gets that object through SetLogOutput, so Run can write whenever the descriptor has room and never wait on it. The obvious shortcut is to make stderr non-blocking and call fwrite anyway, but that just turns a stall into silently dropped lines with no count. A buffer owned by the event loop can track how many lines it drops and report that count when the reader returns.

Exit needs care. After Run returns and the signal handlers go back to normal, lines may still be buffered. I call FlushWithin with 500 milliseconds, so a reader that is keeping up still gets the tail of the log, but a stalled reader cannot keep the process alive. log_output is declared before server so it outlives it, which SetLogOutput requires.

For `--listen`, ParseListenAddress now takes a bare port or "localhost" (case-insensitive) and maps it to 127.0.0.1. So the error message has to list the new forms: "not A.B.C.D:PORT, [IPV6]:PORT, localhost:PORT or PORT". The option help text in the option table changes to match. The error paths here (WholeNumber, --head-timeout, --listen, and the cannot-listen message) currently use text::EscapeControls. I want them to use judge::EscapeForTerminal, which escapes the same way the log does, including the bidirectional controls. That way a value the user typed gets exactly the same treatment as text from a client. That also means including the request-log header here.

Tests should pin down the following. A bare port and "localhost:0" both parse to the loopback address. Something like "host:80" is still rejected. The usage message quotes the offending value escaped, for example a bidi control comes out as \uHHHH. At the server level, a log reader that never drains does not stop requests from being answered. When the reader drains again, the dropped-line count shows up in the log. And shutdown finishes within the flush bound even when the stderr pipe is full.